When the split command fails on a file, the parts already written stay behind. That happens when a part cannot be written, when the file changes while it is read, or when Ctrl-C stops it, and Ctrl-C also leaves a short last part. Two input files with the same name from different folders write to the same part names in the output folder, so their parts get mixed. The command should leave no parts for a file it does not finish, and it should fail the second same-named file in a run. The help text should describe this.

Split currently loops over the listed files itself. For each file it calls SplitFile with the output folder, part size and run control. When that returns false and the run was not cancelled, it guesses the reason afterwards. If FileSize shows the file is not larger than partSize, it reports "not larger than one part … not split". If the output folder does not exist, it reports that. Otherwise it falls back to ProbeReason. These are guesses made after the fact, and nothing cleans up the parts already written. Nothing stops a later file whose name matches an earlier one from overwriting or interleaving its parts. The help even promises a short part on Ctrl-C.

I want this behaviour owned by the split engine, the way join now hands its part sets to JoinPartSets and shred hands its files to EraseFiles. The command should only list the files and call one engine routine with session.Run() and session.RowHooks(files). Then the engine decides which names it has already used in the run, removes the parts of a file that did not complete, and reports the real reason through the row hooks instead of the command probing the disk afterwards. Keeping the loop in the CLI would mean cleanup and duplicate tracking exist only here and not in the window.

The FileSystem and PartNames includes then become unused here. I still need to check that the engine keeps the "not larger than one part" and missing-output-folder messages, so those reports do not regress. Tests should cover several cases. A cancel in the middle of a file should leave no parts. A file that changes during the read should fail with no parts. Two files with the same name from different folders should end with the second failing and the first file's parts left whole. A file at or below the part size should still be reported as not split.